Output names that include the source's rate or bits can today only be made by having the path builder read the source's WAV header itself. Callers that already know the source's format need the same name from that format, without reading the header again.

Right now MakeOutputPath takes a TWavHeaderReader. When KeepRate or KeepBits is set, it calls ReadWavHeader on the source and builds the name from that result. Elsewhere NamedFormat gets its source format from header.LastFormat(). A caller holding a prepared source, or a format it has already read, has no way to name the output from that format. It would have to read the header again and hope the last header read matches. So I am moving the naming body into MakeOutputPathFor, which takes a const TWavFormat&. MakeOutputPath keeps its signature and behaviour: it reads the header only when a keep flag is set, then forwards. Existing callers stay untouched.

The header needs a forward declaration of TWavFormat. NamedFormat now takes the source format directly, so its callers probably need updating.

Tests should check two things. The two functions must give identical names for the same format. With neither keep flag set, the given format must be ignored. The truncating rate division also has to behave as before for odd values.